Disabling the explorer control today walks its children one by one. It calls SetEnabled on the tree and on each command bar band, and that overwrites their own Enabled state. When the control is enabled again, children that were disabled on their own come back enabled. Disabling the whole control should block user input to every child at once and leave each child's own Enabled setting as it was. The headless controls and the GUI widget should behave the same way.

IQVDesigner_SetEnabled currently loops over tvw and every Dock_ band and calls SetEnabled on each. That overwrites per-child state, so re-enabling loses anything a child had disabled for itself. The cause is that there is no parent to hold the control-wide state. I add a surface that the factory makes first and that every child is created on. ControlFactory gains CreateSurface, and CreateTreeView, CreateCommandBar and CreateWarningBar take a Surface&. In the headless factory, the tree and the command bar get a non-owning pointer to the surface. The warning bar ignores it for now. The surface has to outlive the children, so ProjectExplorer declares surface_ before tvw, Dock_ and WarningBar_.

Disabling then becomes a single surface_->SetEnabled call. For the tree, input is gated on its own enabled flag and the surface's (TakesInput), and UserClick on the command bar should return false while the surface is disabled. ExplorerWidget probably mirrors the surface onto QWidget::setEnabled through an observer and clears that observer in its destructor. Tests should check that disabling and re-enabling the surface leaves a child's own Enabled unchanged and that clicks are refused while the surface is disabled. The existing factory test should now make a surface first and create the controls on it.